SimFirmwarePanel's constructor parameter `wheelBase` has the same name as the member it initialises, so inside the constructor the parameter hides the member. Shadowing warnings flag this. The same pattern appears in several classes across the project. It should be cleaned up so builds with shadow warnings stay quiet and readers cannot mistake one name for the other.

Right now SimFirmwarePanel takes `VirtualWheelBase &wheelBase` and initialises the member with `wheelBase(wheelBase)`. That compiles correctly, because in a mem-initializer the outer name is the member and the inner one is the parameter. Inside the constructor body, though, `wheelBase` means the parameter, and a shadow warning fires on it. Giving the parameter a distinct name such as `base` fixes this without touching the member's name, which is probably used throughout the class. The alternatives, renaming the member or adding a prefix convention, would touch far more code.

The same rename applies to the other constructors that shadow a member: MotorSetupGroup, SimControlWindow, SimHidPort, VirtualWheelBase, ScriptedProcessList, SideBySidePlacement, the dialogs, and the wizard pages. Lambda parameters in tests that shadow locals, such as `sim` and `report`, need it too. The rest of each body needs a look to confirm that no reference meant the parameter rather than the member. Since both name the same object, behaviour does not change. Existing tests should pass unchanged, and the check that matters is a build with shadow warnings turned on coming out clean.